The show program's --record option accepts any file name, so a bad extension only fails once ffmpeg is asked to write it, and not during the upfront output checks. The two programs also check --wav and the frames folder each in their own way. Both programs should reject a wrong output kind before any work starts, with the same message.

Right now the show program's CheckShowOutputs runs CheckOutputFile on --wav and then CheckKind with ".wav". It runs only CheckOutputFile on --record, and it calls PrepareOutputFolder with "000000.png" for the frames folder. The play program's CheckWavOutputs repeats the CheckOutputFile-then-CheckKind pair for a single --wav file. So --record never gets its extension checked up front. VideoRecorder::SupportedOutput keeps its own list of .mp4, .mkv and .mov, built on LowerExtension. I want one checker per option in the shared outputs header, used by both programs. I'll also add IsVideoName so the recorder takes its list of video extensions from the shared outputs header.

Folder-mode --wav in play builds its own list of names, so it stays on PrepareOutputFolder. IsVideoName has to lowercase the extension so ".MP4" still passes. It's probably worth checking whether CheckKind compares case the same way. Tests should cover: --record with ".avi" is rejected with the "--record writes" message, an uppercase ".MOV" is accepted, and a file that can't be written reports that problem before any kind error.